Pointing the tool at an S3 location that names the asset map itself, such as s3://bucket/pkg/ASSETMAP.xml, should check the package in that folder, just as naming the folder does. Today the key is treated as a folder, so "pkg/ASSETMAP.xml/" is listed and nothing useful is found. Users naturally copy the asset map's URI, so the result should be the same findings as for the folder.

In read_package_input the S3 path goes through folder_prefix, which appends a "/" to any non-empty key that lacks one. For "pkg/ASSETMAP.xml" that gives "pkg/ASSETMAP.xml/", a plain string prefix that matches no object. I want a step before folder_prefix. It looks at the last path component of the key, and if that component is the asset map's name in any case, it cuts the key back to its folder, keeping the trailing slash, or to an empty prefix for a bare "ASSETMAP.xml". Every other key still goes to folder_prefix. I compare with to_lower_full so "assetmap.XML" matches. I match the whole component so that "ASSETMAP.xml.bak" and "MY_ASSETMAP.xml" stay folders.

Listing the whole folder also returns subfolders, so a nested package can appear beside the outer one. Asset map lookup should therefore prefer the shallowest entry, not the first in key order. Tests should cover the prefix cases above and that the outer asset map wins over "pkg/A/ASSETMAP.xml". An end-to-end check should confirm that naming the asset map gives the same findings as naming the folder.